The widget test sources can't be combined into one build cleanly. Several files define their own small helpers at global scope, such as colour description, pixel reading and a repaint counter, and these collide or drift apart. The skin-picture helper's name also doesn't say what kind of picture it installs. Each test file's local helpers should be isolated, and the shared probes should come from one place. The gallery and pill-button tests should keep rendering and checking exactly what they do now.

Right now the widget gallery file opens with `using namespace WidgetTestSupport` and an anonymous namespace at global scope. Its GALLERY_RENDER bodies for the pill, toggle and dropdown states each set up a `ScopedSkinPicture` before rendering the "skin" set. The support header is dropping its private copies of `pixel` and `RepaintCounter` in favour of the shared PixelProbes and RepaintCounter headers, re-exported with using-declarations. The pill-button tests are also losing their own `describe`. The skin helper is being renamed to `ScopedStripedSkinPicture`, because it installs a striped PNG of its own. Probably a more general skin-picture helper is meant to exist elsewhere without a clash, though I still need to check that.

For this file that means two things. I replace the three uses of the old name, and I wrap the whole translation unit in `namespace WidgetGallery`, closing it after the StockControls render, the same way the pill-button tests use `PillButtonTests`. Then anything the file defines can't collide with other test files in a combined build. I have to confirm that GALLERY_RENDER still registers correctly when expanded inside a named namespace. The existing anonymous namespace just nests inside and stays as it is. No behaviour should change, so the check is that the gallery output and the pill-button assertions stay the same.